Several functions take a listing line as a plain string_view, yet they read up to byte_scan::kWidth bytes past its end. Vector-wide scans and copies rely on this, and so do number reading and key finding. The only record of that promise is scattered comments, and nothing checks it, so a caller can pass a short view from an ordinary string, and nothing flags it when building or testing. The requirement should be carried in the parameter types, so that callers have to say the bytes after the text are there.

Right now rewrite_line, choose_rule, write_line, OutBuffer::put_padded and read_number all take std::string_view. So do the renumbering functions in this file (shifted, renumber_operand and the label/string entry and operand functions), and KeyFinder::find and the reference replacers too. Several of these, directly or through byte_scan::find, read a vector width beyond the view's size. The header comments state this for choose_rule, rewrite_line, put_padded and ProgressLine::text, but a caller who misses them gets no warning. Tests and the benchmark already build padded strings by hand and slice them, which shows how easy the rule is to forget.

I'll route these signatures through byte_scan::Padded. A caller builds one with Padded::with_room_after, which puts the claim in one named place where it can be seen. Since the type now carries the rule, the "followed by kWidth bytes" comments can go. I won't add runtime checks of the padding. The point is to make the rule visible and hard to get wrong by accident, while the hot path stays as fast as it is. In this file the bodies hardly change. Padded must still offer substr, size, data and front, because renumber_label_entry passes line.substr(1) to shifted, and find returns a position compared against std::string_view::npos. The substr of a Padded should stay Padded, as the tail still has the same bytes after it. I need to check that byte_scan::find accepts a Padded.

Every caller has to build the wrapper. That covers the tests for OutBuffer and read_number, the benchmark, read_answer, and ProgressLine::text. Any test should check that results stay the same and that byte-level output is unchanged: a long text spilling from put_padded, and read_number ignoring digits past the text.